When the main window's save prompt is answered "Si" but the user then cancels the save dialog or the save fails, the unsaved system is still discarded. Saving the system and saving the columns also each carry their own copy of the overwrite question. A cancelled or failed save should return the user to the system without losing changes. The overwrite confirmation should live in one shared place. The coupon grids also need their own grid control.

Today `Conferma` calls `Salva()` on "Si", ignores what it returns, and returns true, so a cancelled or failed save still lets the caller go ahead. I will have it return the result of `Salva()`. `Salva` and `SalvaSuDiscoClick` each build a save request with `chiediSovrascrittura` off, call `ChiediFile`, and then ask `MsgSovrascrivere` with Si/No themselves. I am moving that into `ChiediFileDaScrivere` in the file-dialog header, which forces `salva` on. `MsgSovrascrivere` moves there too, so this header includes that header instead of forward-declaring `RichiestaFile`. I could leave the Qt dialog's own overwrite prompt on instead, but then the program's own question and its Si/No wording would be lost.

The grids change at the same time. The local `EditorCelle` delegate goes away, and the `PreparaGriglia*` helpers now take a `TGrigliaSchedina*`, so I forward-declare that class here. I am also adding an `OrdinaTab` declaration, which the constructor will call. Tests should check three things: a save given up in its dialog keeps `Conferma` returning false, refusing to overwrite an existing file writes nothing, and the save request comes through `RispostaDialogoFile` with `salva` set.